When I export a recording to EDF+/BDF+ from the viewer's menu, the file carries only the recording's own notes. The events I marked while reviewing are lost. They should be written as annotations too, with their durations, just as the command-line converter is meant to do.

This header declares the class that runs an export on a worker thread with a progress dialog. Its start() takes a Recording and an ExportRequest. The request can now carry a vector of further annotations. The converter fills that vector from the sidecar events, and the writer turns the entries into timed annotations next to the notes. The menu path has no way of supplying them, and this class does not know where the reviewer's events live. So I give it a setter that takes a std::function returning the annotations. The owner can then hand over a source that reads its current events. A fixed vector would go stale, because the events can change between setup and each export. The class keeps the function in a member. It still needs to be called inside start(), when it is set, to fill request.annotations.

For that I include functional. I alias the vector type as Annotations so the signature stays short. An unset function must leave the request as it is. The code that creates this exporter still needs a look, so it can install the source. The summary should also report the counts of events written and of events outside the range. The writer-level test already covers onsets, durations and events outside the range. A check on the menu path should confirm that the source is called once per export.